Starting a new lumipack project is harder than it needs to be. No command gives a user a manifest to begin from. Editors also have nothing to validate or complete the manifest against. Two commands are wanted. `lumipack init [FOLDER]` should put a starter manifest and licence text into a folder, defaulting to the current one and creating it if missing, and it should never overwrite existing files. `lumipack schema` should print a JSON Schema describing the manifest. Both should report parse errors in the same way as the existing subcommands.

Today RunLumipack registers four CLI11 subcommands: build, check, inspect and extract. When parsing fails, it rebuilds the command name for the error message by walking those four and appending whichever one was parsed. After parsing, it dispatches to build, check or inspect. Anything else falls through to the extract path, which first applies the report options. There is no way to scaffold a project or to get a machine-readable description of the manifest keys.

I'll add two subcommands. `init` takes an optional positional FOLDER defaulting to ".". `schema` takes no options. Both must join the list used to name the command in parse errors, or a bad `init` invocation would be reported as plain "lumipack". They also have to be dispatched before extract, because extract is the fall-through. The schema is generated from the manifest key table by a separate function, ManifestSchema, and dumped with indentation 2, rather than kept as a hand-written JSON file that would drift from the keys. That generator wants a one-line description per table, so the key table's module gains TableDescription, backed by a small table covering options, header and reserved. Unknown tables return an empty view. The starter writing lives in its own function, WriteStarter, which takes the folder converted through PathFromUtf8 and the console. A failed Status goes to console.Error and returns kExitBadInput. Success returns kExitOk.

Tests should pin down several things. The schema output should parse as JSON and mention every key. `init` should create a missing folder and write both files, and a second run should leave existing files untouched. The exact behaviour in that case, whether it is an error or a skip, needs a look in WriteStarter. Finally, a parse error under `init` should name "lumipack init".